The hotkey recording lives in a thread-local variable, so two App instances on the same thread share one recording. A test fixture, or a second App, can see another App's recorder, and one can end it for the other. Each App should own its own recording, so that starting, feeding, querying and removing a recording only affects the App it belongs to. The settings page's keyboard-hook service, the page test fixture and the recording tests all need to pass the App along. That way, tests stay isolated and behaviour does not depend on which App happens to share the thread.

Right now the recorder state is a `thread_local std::unique_ptr<KeyRecorder>`. `install_keyboard_hook`, `remove_keyboard_hook`, `recording`, `set_recorder_state` and `feed_recorder` all reach it with no notion of which App they serve. The grab callbacks capture only the `target` pointer and call the free functions. Every App on the UI thread therefore shares one slot, and a test asking `capture::recording()` really asks about the whole thread, not about the fixture's App.

I want to store the recorder in an App global. A small slot struct holds the `unique_ptr`, and an accessor creates the slot on first use and returns a reference through `update_global`. Only the UI thread touches it and nothing observes it, so handing out a plain reference is fine. Every capture entry point then takes `ui::App&`. The grab's key callback and its window-closed callback capture an `App*`. That pointer is valid because the grab itself lives in the App's global, so the App outlives every call the grab makes. The closed callback must still check that the App's current recorder is `target` before removing it, so an older grab's end cannot cancel a newer recording.

Passing the App explicitly beats keeping the thread-local and adding a separate map keyed by App. The App already has a globals mechanism, and an explicit parameter makes the dependency visible at every call site. The header needs a forward declaration of `ui::App`, and its usage comment should say that each App has its own recording.

Callers have to follow. The production `install_keyboard_hook` service gains the App parameter and forwards it. The page fixture's fake hook passes it to `set_recorder_state`, and its destructor calls `remove_keyboard_hook(app())`. In these tests, the wrapper that records `last_sender_` takes and forwards the App, and each `recording()` check becomes `recording(f_.app())`. The tests should pin down that Escape, a failed apply, a second click or an inactive window, and the twenty-second timeout each leave the fixture's App not recording. Whether the settings page itself passes the App to the service still needs a look.